When the database cannot be read, the relay window's list of a club's athletes comes back empty, and nothing says so. The user cannot tell a failed read from a club that has no athletes. The read failure should be reported to the user instead of passing as a genuinely empty result.

Today athletesOfClub builds its query, calls r.open and ignores what it returns. It then loops over the recordset. If the open fails, the loop yields nothing and the caller gets an empty vector that looks like a club with no athletes of that sex. athleteByCode in the same file already reports errors through an optional bool* ok out-parameter. I'll give athletesOfClub the same shape, with the parameter defaulting to nullptr in the header, so existing callers still compile. The function still returns whatever rows it has, which is none on failure. The default also means I don't have to go through every other caller now, though they probably deserve a look later.

The caller in RelayClubMembers::caricaAtleti needs to pass &ok and feed the result to a ReadCheck. It should skip the query altogether once reads.ok() is false, so a broken file doesn't raise a box for every read. A test should pin down that ok turns false when the open fails and true on success, including when the club has no rows. It should also cover that a null ok is tolerated.